The test helper that builds a comma-decimal locale for number-formatting tests pulls in Qt only to run localedef and build path strings. Test support code should not depend on Qt for this. Running the locale compiler and handling paths should use the project's own plain C++ support and standard strings, with the locale built exactly as it is today.

Today CommaDecimalLocale runs localedef through a QProcess with -c, -f charmap, -i source and the output name, and waits up to 60000 ms. Its Path helper turns the TempDir path into a QString. That is the only Qt use in the file, and the comment already says the exit status is ignored because localedef warns about the categories left out. So I can switch to the project's ChildProcess support, probably its CommandOutput function, which takes a shell command string. Path can then return a std::string, which fits the other std::string members such as m_previous.

Because the command now goes through a shell, I quote each path in single quotes. TempDir paths probably contain no quote characters, but I should check what TempDir generates. I add 2>&1 so the warnings go into the captured output and not to the test log. The old 60-second timeout is gone, so I need to look at how CommandOutput waits. A test should check that the locale still loads under LOCPATH and that numbers format with a comma.